Several test files define their own private copies of the same two helpers. One checks whether a list of server errors contains a given error number whose description ends with a given text. The other formats an error list as readable lines for failure messages. The copies can drift apart, and every new test file that talks to the served lab database adds another one. The served-limits tests and the FreeTDS tests should use a single shared definition of these helpers. Their checks and failure output should stay exactly as they are today.

The served-limits test file has its own `hasError` and `shown` in its anonymous namespace, and the FreeTDS test file has the same pair. `hasError` takes a `DbErrorList`, a number and a text. Using `std::any_of`, it returns true when some `DbError` has that `number` and a `description` that ends with the text. `shown` writes each error as "[number] description" on its own line, so a failed expectation prints the whole list. The two copies are the same apart from the order they are declared in. That is the sign that nothing forces them to stay in step.

I want one definition in a header that both test files include: `tds/ServerErrors.h`. The helpers are about errors reported by the server, so they belong next to other server-error code, not in either test file. I'm keeping the semantics exactly: matching by suffix on the description, not by equality, and the same line format. The suffix match matters because the driver puts a prefix in front of the server's text. The limit tests assert only on the server's own sentences, such as the one about the connection limit having been reached and "The statement was ended: it ran longer than the server's limit of 1 seconds." Switching to an exact match would quietly break these tests.

I could simply keep the local copies and add a third when needed, as the code does now, but that is the duplication I'm removing. I could also put the helpers in the existing `support/OdbcClient.h`, which both files already include. That header seems to be about driving an ODBC client, though, not about reading server errors, so a separate header keeps the two concerns apart. Once the header is included, the local definitions in both files have to go. A local `hasError` or `shown` left in an anonymous namespace would probably make unqualified calls ambiguous.

For the same reason, I'm renaming the file-level `RackQuery` constant in the served-limits test to `RackLabIds`. That probably avoids a collision with a name the new include brings in, though I still need to check what the header declares. The new name also says what the query returns: the `LAB_ID` values for rack 101. Every use changes with it. Those are the checks that a connection still executes after a pre-login flood, after a client over the limit is turned away, after a cancelled large answer, and after a statement that ran past the time limit. The rename also covers the batch case, which runs the rack query, then the long count, then the rack query again. The query text itself does not change.

In the FreeTDS test file, the only work is adding the include and deleting the two local functions. Its existing calls should then resolve to the shared ones. Other test files may have their own copies too. I'll search for `hasError(` and `shown(` across the tests and move any I find. Unrelated name clashes in other code, like the balance form's `NoReading` string, also need renaming if they would clash.

No new test is needed. The existing tests are the check: they must still compile, link without duplicate symbols, and pass with the same assertions. If the shared header defines the helpers in the header itself, they need to be `inline`, or otherwise safe to include from more than one translation unit. I'll confirm that before relying on both test files sharing one build target.